Several C++ sources and tests no longer match the project's formatter style. Calls run past the column limit, case tables are packed several entries to a line with hand-made alignment, and stray blank lines split include groups. A format check or a run of the formatter over the tree therefore shows differences, which hides real changes in review and blame. I want these files, including the job-worker tests, to look exactly as the formatter produces them, with no change in behaviour, log text or test expectations.

The job-worker test file builds its expectations in ways the formatter would rewrite. One `LogHas` check on the "Send CopyData Event End" line wraps its argument differently from the formatter's choice. The `EventBaseOf` case table packs two or more `{id, base}` pairs per row with hand-padded columns. The `EXPECT_FALSE(one.barcode_allowed_meanwhile) << ...` statement runs past the limit, which is probably 100 columns given where the long lines break. The expected vector of `{35001, "old"}, {35002, "new"}` pairs is aligned under the opening brace. None of this is wrong at runtime. It is only drift from the formatter, probably because these lines were edited by hand.

The cause is the same in the neighbouring files. `OnSendCopyData` in the job worker has a `dwData` computation and a `LOG_WARN` call wrapped by hand. Its includes have a blank line between `<chrono>` and `<cinttypes>`, and the formatter would fold those into one sorted block. Other test files have hand-aligned tables and long assertions as well: the `kKinds` list, the getter cases, the process-manager cmdline check and the backup-name tests. The cleanest fix is to run the project's formatter over all of them and keep its output exactly. Hand-tuning each spot to look right would only drift again on the next run. I also will not add format-off markers around the tables. The tables read fine as the formatter lays them out, and markers would just be more places for style to diverge.

The main risk is a reformat that changes meaning. Adjacent string literals are the sensitive case. In the process-manager test, `std::string("\0" "600" "\0", 5)` is split across lines, but the pieces are still concatenated by the compiler and the explicit length of 5 keeps the embedded NULs. In the job-worker test, the expected log text split into two literals must still join into exactly "...====== " followed by "bNfcSendBarcode : True\n\r\n". I also check that the `EventBaseOf` table keeps all twelve entries in the same order, including the boundary cases `2147483647` and `-2147483647 - 1`. The `dwData` expression keeps the same casts: the base is widened to `intptr_t`, `nEvent` is added, and the result is cast to `uintptr_t`. The `PRIX64` format string in the warning keeps its text as well.

Nothing else should need to change. No identifiers, headers or build rules are touched. The only include edit is dropping the blank line, and the sorted order already puts `<chrono>` before `<cinttypes>`, so the effective include order stays the same.

For verification, the existing tests are the pin. `WithoutEventIdTheBaseIs35000`, `LeadingIntegerOfTheEventId`, `EveryRecordArrivesInOrderBehindABusyDelivery` and `AWorkerStartedAfterAStopWaitsForTheStoppedOnesDelivery` should pass unchanged, because every expected string and value is the same. Running the formatter a second time over these files should then produce no further edits. That confirms the tree matches the style and that no one needs to hand-format these files again.